Large service replies are slow to read and take too much memory. Each reply body is decoded from UTF-8 into a full UTF-16 string before the JSON reader starts. The items of a deferred list are then kept as slices of that decoded copy, so a big reply is held twice in a wider encoding. We want replies read straight from the bytes the service sends, and deferred items kept as slices of those bytes. The results must be exactly what reading the decoded text gives today, including U+FFFD for invalid bytes and UTF-16 positions in failure messages.

Today JsonValue is a variant whose last alternative, Encoded, holds a QString with a start and a length, and its view() is a QStringView. type() just casts the variant index to the Type enum, and encodedText() hands back that view. The deferred-list path of parseJSON builds these from a QString source. That means the whole reply has to be decoded to UTF-16 before anything is read. Most of that text is probably never looked at as text: the reader checks it and then keeps only the slices it needs.

Once the reader walks UTF-8 bytes, a deferred item has to be able to point into a QByteArray. Converting each slice to a QString when it is made would bring the decoding back. Dropping the QString form would break values made through the existing encoded(QString, ...) factory and the QStringView route into the reader. So I keep both forms. A Slice template, over the text type and its view type, holds the shared data. Encoded and EncodedUtf8 are its two instances, and overloaded static slice() helpers build the views. EncodedUtf8 goes after Encoded in the variant, and type() maps any index past Encoded back to Type::Encoded. The public Type enum, and isEncoded(), then stay the same for callers. Code that needs the text can ask isEncodedUtf8() and then take encodedText() or encodedUtf8(); each returns an empty view for the other form.

There are edge cases. The member operator== of Slice only compares views of the same kind. Two encoded values of different encodings would otherwise compare unequal because their variant indexes differ, so the free operator== decodes both to QString in that case. The byte slice uses QByteArrayView::sliced, which expects valid bounds, while the string one uses mid, which clamps. The reader must only hand out ranges inside the source. I also mark JsonValue as Q_RELOCATABLE_TYPE so that growing lists of items and members moves memory instead of moving each value. That only holds if every alternative is relocatable. The Qt types are, and JsonObjectPtr and JsonArrayPtr are probably shared pointers, but I should confirm that before relying on it.

JsonObject gets addNew for the reader. The reader already tracks duplicate names itself, so the indexOf lookup in add() is wasted work there. add() and set() then both go through addNew, which keeps the index building at kIndexFrom in one place. Other code has to change with this. replyText and httpPost move to QByteArray, parseJSON gains a byte overload and its deferred form takes the byte source, and the reader is reworked over char. JsonItemReader and any other user of encodedText() need a look to make sure they handle the UTF-8 form.

Tests should pin down several things. An EncodedUtf8 value reports Type::Encoded, and an encoded value equals one of the other encoding holding the same JSON. Each accessor returns empty for the other form. add() still refuses a present key, and lookups still work past kIndexFrom members added through addNew. Parsing non-ASCII and invalid UTF-8 bytes, through the byte path, must give the same values and failure positions as parsing the decoded text.